FillFlat is the only filler that takes its triangle first and its colour last. FillGouraud and the others take their shading input right after the frame and the triangle last. The argument order should match across all the fillers, so call sites read alike and are harder to get wrong.

FillFlat today is declared as (frame, triangle, colour). FillGouraud takes (frame, table, triangle), with the per-fill shading data ahead of the corners. The mismatch shows up in the test that draws with each filler in a switch. There, case 0 passes the corners and then 0x5555, while case 1 passes the table and then the corners. I want FillFlat to read (frame, colour, triangle). The body still just hands a FlatPolicy holding the colour to ScanTriangle with the triangle, so its behaviour stays the same. Changing the order is better than adding an overload, which would leave both forms around.

The colour is a uint16_t, and a FlatTriangle probably does not convert from an integer. If so, any call site I miss fails to compile instead of mixing up its arguments quietly. Every caller needs the swap: the header, the definition, the Flat test helper, the DrawWith switch, the benchmark, and the Gouraud test that checks a constant shade against an exact flat fill of the same corners. The existing coverage comparisons already pin down that the output does not change.